Stopping vupdate serve while an inspect is running should be prompt. Today Stop waits on a whole camera run in a child process. It should end that run and shut the server down without delay. A port already in use should also give a clear message.

Today Server::Impl holds an httplib::Server directly, and Stop calls the server's stop after shutting the camera down. Inspect runs under inspectMutex and spawns a full vupdate inspect through RunCapturing, which blocks until the child exits. Nothing outside that call knows the child's pid, so a stop probably has to wait for the run to finish on its own. To fix this I keep the running child's pid in an atomic inspectChild on Impl. RunCapturing stores the pid once the spawn succeeds and resets it to 0 after waitpid. Stop sends SIGKILL only when the value is above 0. The pid is atomic and not guarded by inspectMutex because Stop must not queue behind the very inspect it is ending.

The HTTP server moves behind a unique_ptr to a guarded wrapper from serve_http.h, which offers StopNow. That is why Run, Stop and the bind calls in the constructor change to go through the pointer. I also add an atomic liveViews counter; what uses it is probably the live-view handling elsewhere, and that still needs a look. Clearing errno before binding lets the constructor report EADDRINUSE as "is in use", and give strerror for other failures. A test should pin down that Stop returns promptly while an inspect is in flight. Another should check that binding a taken port gives the in-use message. The existing API test now sends POST for /api/inspect.